Memo values whose data row sits right after a freed row on a long-value page come back as NULL instead of their text. A freed row keeps the page size as its start. The row after it should then read up to the page's end, so the value is recovered.

In CMdbRecovery::ReadLongValueRow, a row with index above zero takes its end from the previous slot's word, masked with kRowOffsetMask. It rejects the row when that end is greater than or equal to m_nPageSize. A freed row, though, keeps flags plus the page size in its slot. So a live row after it gets an end exactly equal to the page size, which is rejected, and the memo reads as NULL. Still, an end of exactly the page size is a valid boundary: the row simply runs to the page's end. I only relax the test to end > m_nPageSize. Starts beyond the page still fail. I'll add a comment explaining the freed-row case.

In the MemoValues test, I add a row on page 7 with its slot set to 0xD000, which is flags plus the page size. After it comes a row holding "after a freed row", read through a single-row header, and the test expects that exact text. The existing "unreadable row" case, with a start of 0x1FFF, should still give NULL.